Two places build in-memory zip archives for tests by driving libzip directly: the merge workspace test helper, which builds small xlsx files, and the decoder benchmark. Each has its own copy of the same create-buffer, add-members, read-back routine, and the copies have already drifted: one checks for open and close failures and the other ignores them. I want a single shared way for test code to turn a list of name/content pairs into zip bytes. Then fixes land once, and test helpers no longer need libzip themselves. The xlsx files the workspace helper produces must not change.

Right now the merge workspace helper has a private `zipOf` in its anonymous namespace. It opens a libzip buffer source with `ZIP_TRUNCATE`, adds each member as UTF-8, closes the archive, then reopens the buffer, seeks to the end to get the size, and reads it back into a `std::string`. It throws `std::runtime_error` if `zip_open_from_source` returns null or `zip_close` fails. `xlsxOf` is its only caller, passing the workbook XML, the workbook relationships and the single worksheet. The benchmark's `zipBytes` does the same work without those checks, which shows the drift.

I'm moving both callers onto one helper in the spreadsheet package's test support, `zipBytes` in the `qv::testing` namespace, declared in `zip_bytes.h`, together with its `Members` alias. This file already sits inside `qv::testing`, so `xlsxOf` can call `zipBytes` unqualified with the same braced list of pairs. I could instead keep `zipOf` as a thin local wrapper, but that leaves a name that adds nothing. Once the local function is gone, neither `<zip.h>` nor `<stdexcept>` is needed here. I still need to confirm that the shared helper keeps the open and close failure checks this file had. If it doesn't, moving this caller onto it quietly drops error reporting, and the checks belong in the shared version anyway.

Beyond the source, the build target for this test helper probably has to depend on the test-support library that provides `zip_bytes.h`, and it may be able to drop its direct libzip dependency. That needs a look in the build files. The benchmark changes in the same way, with `using` declarations for `Members` and `zipBytes`. To pin this down, the existing merge tests that read workbooks from `xlsxOf` should still pass unchanged. A small test of the shared helper that zips a couple of members and reads them back through the package's own zip reader would catch any regression in the bytes.